The icon handler loses track of its stream in several cases. A failed load from a file keeps the previous stream. Reloading the stream the handler itself opened drops its ownership. Icon functions misbehave when no GUI application exists. A failed load should leave no stream. Reloading its own stream should keep it owned. Without a QGuiApplication, the icon functions should return null icons.

Today LoadFromStream clears its data, deletes the owned stream only when the new one differs, and then always sets m_ownsStream to false. Passing Stream() back in after LoadFromFile therefore leaks the QFile, which is now flagged as not owned. When a load throws, only clear() runs, so the stale m_stream pointer stays behind. LoadFromFile throws before it touches state when the file will not open, so the old groups and stream survive. I plan to add a private releaseStream that clears the data, deletes the stream if it is owned, and nulls the pointer. LoadFromFile calls it first. The catch block calls it too. LoadFromStream keeps ownership when the incoming stream is the owned one, and otherwise releases the old stream. I could just patch the existing condition, but it would still drop ownership when the handler reloads its own stream.

QPixmap needs a GUI application. groupIcon will return a null icon when QCoreApplication::instance() is not a QGuiApplication, and the header comments should say so. The file-type helpers get the same guard. Tests should check that a missing file empties Groups() and nulls Stream(), that reloading its own stream keeps ownsStream() with two groups, and that a failed parse leaves Stream() null.